The damaged-input tests check that the input check list ends cleanly when VELQJKN.CAL or VELQBLK.CAL is damaged, but the report programs FIGSHT, SEGSHT and LOADSHT are not tested that way. Each of them reads the design, and the two drawing programs draw it on a fixed plot. I want the same assurance for them. They must end cleanly on every damaged input, and also on designs whose drawings reach far off the page. LOADSHT must stop with an error box, not crash or print nonsense, when the case files LOADWORK leaves are missing, cut short or hold impossible values.

Today the parameterised suite DamagedInput runs over the three example designs (block_type, wall_type, tangent_circle). Its CheckListEndsCleanly test copies a folder from the Chain, applies each damage case and checks the run with expect_clean_end. The chain's header now puts FIGSHT before SEGWORK, SEGSHT after it and LOADSHT after LOADWORK. So the report programs run on real folders in the chain, but nothing feeds them bad data. Each of them has to be run on the folder as it stands at its place in the chain. I take chain.before[0] for figsht, chain.before[1] for segsht and chain.before[2] for loadsht. I expect these are the folder snapshots the Chain keeps ahead of each work program, but I still need to confirm that order.

For FIGSHT and SEGSHT I can reuse what the check-list test already builds: damages_of for every file in inputs_of(0), plus the point-list body with counts of 500. That alone misses the failures particular to drawing. The plot maps metres to integer plot units by truncation, so coordinates like 1e12 or 1e300 can overflow that conversion or produce endless loops and huge outputs. So I add a drawing_damages set of text edits to VELQJKN.CAL. One puts every check point 1e12 m away. One stores a dispersion angle of 60, which the case label reads as 90 degrees. One sets tide levels of ±1e300. One sets seabed slopes of ±90 degrees. The last is far dimension points. The check points repeat every 6 lines from line 384, 16 of them, so one helper edits the same offset in each record. Both programs run over the whole list. I make a small table of program name and chain index rather than writing two near-identical tests.

LOADSHT needs its own suite, DamagedCaseFiles. Its inputs are the binary case files DAT_PR, DAT_SD, DAT_JD and DAT_ET, not the text inputs. Which tide/case pair exists depends on the design, so the test scans the pairs 00 to 33 and takes the first DAT_PR it finds. It asserts that one exists.

Each of the four files is damaged one way at a time: removed, emptied, truncated to half, or cut to one byte. The count is set to 26, one past the 25 rows. DAT_PR stores its count at byte 12 and the others at 3216. There are also NaN values at known offsets. The DAT_PR strength blocks sit after 20 + 25·672 + 25·216 bytes. For DAT_PR I also set the first row to -1 and zero every pressure, which should give the scale error about a 0.0 X coordinate. For the other files I add one to their row count so it no longer matches the layers. Last, a named-force count of 7 goes into VELQJKN.CAL, rewritten through read_work_inputs and condition_file_text. That is beyond the three a set holds.

The writes are guarded. put_i32 and put_f64 only write when the offset fits, so the same edit is harmless on a file too short to hold it. Cases with an empty expected box text only require that some box appears.

For every LOADSHT case the test expects exit code 1, "BOX ok error: " on stderr and the case's own box text where one is given. It first applies the usual clean-end check. Before that check I remove the damaged file, because it may itself hold a NaN. Probably expect_clean_end scans the folder for such values, and the damage I planted would then count against the program. The new suite is instantiated over the same three designs.